PUT requests that upload into session logs are rejected outright: the connection is simply closed, so clients cannot store traces under the log directory. This should work. A PUT to a file inside the log directory should be answered with "100 Continue", and the body should then be appended to that file without stalling the event loop. Targets that lead outside the directory must be refused. Latency-control connections have a related gap: they throw away whatever the client sends instead of answering its latency request. Test-data reads also count a momentary lack of data (EAGAIN) as a failure.

Today handle_connection_connected frees put_path and returns -1 when the method is PUT, and main_loop has an empty case for EPOLL_PUT_CONNECTION, so the upload path does nothing. handle_latency_pending calls discard_pending and never parses or answers. receive_test_data returns -2 on any negative recv, including EAGAIN and EINTR, so a spurious wakeup fails a running test. The latency timer is dispatched but never samples anything. I want to fill in all of these. PUT is the largest part.

For PUT I don't want the event loop doing blocking file I/O. The file operations thread already takes commands, so I hand it an open with the log directory as the beneath root and get the answer back over a pipe. Each connection gets its own pipe from pipe2 with O_NONBLOCK. The answer is an 8-byte value: the FILE pointer, or 0 on failure. The pipe descriptors live where the counters used to be, so I switch the record to EPOLL_PUT_CONNECTION and zero conn_id and total_bytes before opening it. Zero is the "unopened" marker, so if pipe2 fails I reset both ends to 0. That way the release won't close fd 0. On the path itself I only do a lexical check here: no empty path, no leading slash, no ".." segment. Symbolic links are left to the open on the other thread, which resolves beneath the root.

The state machine runs PUT_CHECKING_FILE, then SENDING_REPLY with "100 Continue", then PUT_RECEIVING_DATA, then WRITING_FILE, and back to receiving. I keep only one chunk in flight. While a write is pending, the socket's event mask drops to 0 and the pipe listens, so TCP flow control holds back a client that is faster than the disk. When the client closes, the upload is done and the connection is destroyed, which I expect to close the file. A failed malloc or a failed send_fileops_cmd returns 0 and waits for the next event rather than killing the upload.

The tricky part is that a PUT connection is registered through two descriptors. One epoll_wait batch can therefore hold two events pointing at the same record. If the first one destroys the connection, the second would read freed memory. Removing the descriptors from the epoll set does not help, because the events are already in the array. So main_loop keeps the batch and its next index in thread-local variables. Releasing a record rewrites its later events to point at a sentinel, stale_record, and the loop skips those. The release code needs to call forget_pending_events. It also has to read a pending open answer from the non-blocking pipe while the state is still PUT_CHECKING_FILE, so the file that open produced gets closed. Answers still to come are the file operations thread's job once the pipe is gone.

For latency I parse the request with parse_latency_request and build the JSON with build_latency_document, answering through enqueue_post_answer. A request split across reads is collected in conn->reply under LATENCY_RECEIVING_REQUEST; an invalid or oversized one closes the connection. The latency timer now calls sample_latency. One failure branch of dispatch_connection keeps the session, and there the connection should also be disabled in it. I still need to check that disable_connection's expectations match that branch.

Tests should cover these cases. A PUT to a confined path gets "100 Continue" and the bytes appear in the file. Paths that are empty, absolute, or contain a ".." segment are closed without a reply. A symlink out of the directory is refused. A client that disconnects while the open is pending leaks no file. Both of a connection's events in one batch, with the first destroying it, must not crash. A latency request sent in two pieces gets a single JSON reply, and EAGAIN during test data no longer ends the test.